The report-building code no longer matches the project's formatting rules. Several statements run past the column limit the formatter now uses: the long caption list in the FM graph legend, the yellow entry of the deviation legend, and the oscilloscope and spectrum headers in the signal-page header. Every formatter run or format check therefore flags the file and clutters reviews of real work on printing and the report. Please bring the file into line with the current style so the formatter leaves it untouched. What the report shows, in captions, colours, header text and order, must not change.

Today this file builds the report's legends and headers. FMGraphLegend puts eleven captions in a std::array, one QStringLiteral per line, some with the " [units]" suffix appended, and pairs each with Config.Values[i]. DeviationLegend returns three coloured classes (green below the low limit, yellow between the limits, red above the high one) built with QString::asprintf. SignalHeader switches on State.Kind and returns a title line plus a line of ATT, SCA, SRC or WIN settings and the stamp. The logic is sound. The trouble is layout: the yellow asprintf entry, the oscilloscope return and the spectrum title ternary all run past the line length the formatter now enforces, and the caption array is laid out in a way the formatter would rewrite anyway.

The cause is probably a change in the project's formatting settings. The neighbouring header and the print preview sources show the same pattern: declarations wrapped at a narrower width, trailing comments on the report-sources struct aligned with a single space, and a short template declaration joined onto one line. I want this file to come out exactly as the formatter produces it, so the next run leaves it alone and functional work elsewhere, such as the printer-availability check and the accessibility changes in the preview form, reviews without noise.

I could hand-wrap only the lines that are too long and keep the one-caption-per-line array, perhaps behind a comment that turns formatting off. But that sets up an exception the tooling has to work around. Letting the formatter decide is simpler. For the captions it packs three per row in aligned columns. That reads fine because the eleven entries are short and still appear in the same order. For the yellow deviation entry, the formatter moves the asprintf call onto its own line under the colour. In SignalHeader, the oscilloscope return splits after the title, and the spectrum ternary breaks before the colon.

The edge cases are about keeping content identical. The order of the caption array must stay exactly as it is, because each caption is matched by index to Config.Values[i]. A reshuffle while reflowing would silently pair the wrong colour and visibility with a caption. The "dBµV" literal must keep its µ character. The asprintf format strings and argument order for lo, hi and the unit bytes must be untouched. The header format strings and the .arg order also need to stay the same. Nothing outside the file needs to change to match, since no signature changes here. The matching header declarations are reformatted along the same lines.

Existing tests of the legends and headers should pass without edits. They should keep pinning the eleven captions in order with the unit suffix on MPX, MPX Pos, MPX Neg and PILOT, the three deviation texts at given limits, and the header lines for each signal kind. A formatter check over the file is the other useful guard: it should report no differences.